Outside programs (text program, browser, print and spool commands, and the plotter command) are started detached in two separate places, each with its own way of doing it. They differ in how output is silenced, how failures are reported and how ended children are collected. We want one place in the session that starts such programs, so every caller behaves the same. Tests should also be able to see what would be started without a real process running, and the report-device code should only supply the command lines.

Today the report-device helpers have their own StartDetached. It runs a ProgramFound check on the first command word, appends the argument and calls posix_spawnp. It sends stdin to /dev/null, sets POSIX_SPAWN_SETSID only where the macro exists, and remembers every pid in a static list. That list is reaped with WNOHANG on the next start, so a child that ends after the last start stays a zombie until another start happens. The plotter code has a second StartDetached. It splits the line with SplitCommandLine and double-forks with setsid, so only the intermediate child, which exits at once, is waited for. It sends stdin, stdout and stderr to /dev/null and reports a failed exec as an errno through a close-on-exec pipe. So the two paths differ in output handling, in child cleanup and in how they report failure (an optional pid versus an errno code).

I want a single launcher reached through the session, and both copies removed. The report file then only builds command lines, which is what its header comment will say. It loses the spawn, wait and fcntl includes and the environ declaration. CommandWords and ProgramExists stay, because callers still need them to check a program before offering it. PlotterStartMessage also stays, since it maps an errno code to a message, so the launcher probably has to keep giving back an errno-style code that callers can pass to it. Every caller of either StartDetached has to move to the launcher, and I still need to find them all.

Tests should use a launcher that records instead of spawning. They should pin down the exact words passed (the command words plus the appended argument, with quoted words grouped) and that an unknown program is refused. They should also check that a start failure reaches the message text unchanged for ENOMEM and ENOENT.